The draw archive can list draws for one chosen year, but nothing reports which years actually have stored draws. Because of that, an archive window cannot offer a sensible year choice and has to guess or show empty years. We want the archive to report the years that hold draws, newest first, so the user picks only from years that exist.

Archive already offers list for a DrawRange such as DrawRange::year, plus load, find and statistics. None of these says which years are present. The archive window being added for the main form needs that to fill its year choice. I am adding a years query that returns each distinct year once, newest first. Scanning every summary from list and collecting the years would work, but it pulls whole rows just to read a date. The stored dates are ISO text, so the first four characters of the date column give the year, and SQL can deduplicate and sort in one pass. The method follows the existing pattern: clear the output, report CannotOpen when the archive is not open, and turn query errors into a fault, including one found after stepping through the rows.

The existing storage test already stores draws dated 2025, two in 2026 and 2027. I am extending it and renaming it to say so. It should pin down that years returns exactly 2027, 2026, 2025: duplicates collapse and the order is descending.